The orientation read back from an Argmax image is two index steps (11.25 degrees) off from the direction the hair analysis meant. The views, the inspector and the 3D stage all read index k as (33 - k) × 5.625 − 90, so horizontal hair shows up at index 17 instead of 15, and index 31 gives −78.75 instead of −90. Every reading should match the analysis's own convention, 84.375 − 5.625 k degrees, so that displayed and modelled hair directions agree with the drawn hair.

Today argmaxOrientation maps index k to (33 - k) × 5.625 − 90 degrees. That puts index 0 at 95.625, which lies outside the ±90 range, and it leaves horizontal hair at index 17. The orientation analysis itself uses 84.375 − 5.625 k. The synthetic-subject check prints both shares, and the read-back formula is probably the worse one. I'll change the mapping to (31 - k) × 5.625 − 90. Index 0 then reads 84.375, index 15 reads 0 and index 31 reads exactly −90. Each step is 5.625, so all these values are exact in single precision, and the tests can use exact equality instead of float-near. The white "no orientation" pixel at 255 moves from −1338.75 to −1350. Empty or out-of-range lookups return that value, so the inspector's printed string changes with it. The volume buffer orientation values shift in the same way.

I'm fixing the one shared formula in argmaxCode rather than patching each reader. The HairView lookups, the inspector and the 3D model all go through it, so every test expectation moves together. That covers the grey-image lookup (16 → −5.625), the inspector directions (index 31 now points straight down, index 16 now falls to the right) and the project round-trip. I'll also add a nearest-index inverse with tests. It should handle wrap-around at ±180, the ±90 ambiguity (both 90 and −90 give index 31) and rounding near half-steps. It should return −1 for non-finite or huge inputs, and mapping each index to its direction and back should give the same index. The synthetic test should then require the read-back count to equal the analysis's own count, and it should show that readings turned two steps either way agree less with the drawn hair.